The batch report CSV export and the CLI history CSV output each carry their own private copy of the same field-quoting routine: wrap a value in double quotes when it contains a comma, a quote, CR or LF, and double any embedded quotes. Two copies can drift apart, so one export might one day quote differently from the other. The goal is one shared quoting rule for every CSV the project writes, with today's output unchanged.

Today the batch report file has an anonymous-namespace `Field` that returns the text as-is unless it contains one of `,"\r\n`. Otherwise it builds a quoted string, doubling every `"`. The CLI history file has `CsvField`, which does exactly the same thing under another name. `BatchReportCsv` uses `Field` for the state caption, the cause, and the node, command and result text of each line. The numeric columns, the terminal number and the attempt count, go through `std::to_string` and are never quoted. I am moving this routine into a shared header under settings/ named `CsvField` and deleting both local copies. A small free function fits better than a CSV writer class, because both callers already build rows by concatenating strings, and the behaviour moves over unchanged.

Each file now includes the shared header in place of its local definition, and the calls in `BatchReportCsv` are renamed to `CsvField`. I also need to check that the shared declaration sits in a namespace both callers can reach without a clash with anything left in the CLI's anonymous namespace. A unit test for the shared function should pin down these cases: plain text passes through untouched; text containing a comma, CR or LF gets wrapped in quotes; embedded quotes are doubled; an empty string stays empty and unquoted; and Cyrillic UTF-8 bytes come through intact. The existing batch report output should stay byte-for-byte the same.